Several tests in the tiler-N suite open with the same boilerplate. Each builds data-file options whose `max_data_file_bytes` is 1500, so files roll over every few tiles. Each then makes and merges a level-0 set in a "level0" folder and copies the collection description as it stands after the merge. Five tests repeat this setup nearly line for line, so it is easy for one copy to drift, for example to a different roll-over size. I want the shared setup in one place, so these tests read as what they check and any change to the setup is made once.

Five tests in this fixture begin the same way. They are StopAndResumeAnywhereWritesTheSameFiles, AFullDiskEndsTheStageAndTheNextRunCompletesIt, AProcessKilledBetweenDescriptionAndCheckpointResumes, EveryWorkerCountWritesTheFilesOfOneWorkerAlsoAcrossStops and WritesTheFilesOfTheSingleThreadedStage. Each declares a `TileFileOptions`, sets `max_data_file_bytes = 1500`, builds `dir / "level0"`, calls `make_level0` on it and copies `*collection` into an `after_merge` value. After that the tests split. Some copy level0 to a reference folder, some compute expected bytes with `run_in_work_copy`, and some loop over worker cases. Only the opening is truly common.

I plan to add two protected helpers to the fixture. A static `rolling_files()` returns the options with the 1500-byte limit, and its comment says files roll over every few tiles in both stages. The second, `merged_level0(files)`, builds the level0 path, calls `make_level0` with the given options and returns the folder together with the description after the merge. I return a `std::pair<fs::path, ZLCMetadata>` so each test can take both with a structured binding, `const auto [level0_dir, after_merge] = ...`. The local names stay exactly as they were, so the rest of each test body needs no edits. That means including `<utility>`.

I keep the options separate from the level-0 helper and do not bake them in. A few tests also put the same `files` into `options.writer.files` or pass them to `run_in_work_copy`, and those calls must use exactly the options level 0 was made with. Passing `files` into `merged_level0` keeps that link visible at the call site. Another option would be a data member on the fixture, but that hides which options each test uses, and tests that want other sizes would have to override it.

Ordering matters in one case. AProcessKilledBetweenDescriptionAndCheckpointResumes sets `collection->uuid` before it makes level 0, because a description without a uuid does not load. The helper reads `*collection` only after `make_level0` has run, so the uuid set beforehand is still carried into `after_merge`. I have to keep the call after the uuid assignment in that test. The copy is also taken after the merge inside the helper, just as before, so `after_merge` is the state right after `test::merge` and not a later one.

The structured bindings are const. That suits the tests, because they only pass `level0_dir` and `after_merge` along, to `fs::copy`, `run_in_work_copy` and the comparisons. I should still check that none of the five assigns to either name later. Structured bindings also cannot be captured by lambdas in C++17, so I need to check whether any of these tests uses `level0_dir` or `after_merge` inside a lambda. If one does, that test needs explicit locals.

This is a pure refactor of test setup, so no new test is needed. What matters is that the five tests still pass with the same expectations, especially WritesTheFilesOfTheSingleThreadedStage. Its recorded bytes depend on the 1500-byte roll-over and on the level-0 files, so if they still match, the helpers reproduce the old setup exactly. The appender is being changed at the same time so that `verify_index_tail` takes the hasher and formats hex only for the failure message. These tests run the write path, so they should exercise that path unchanged too.